The first call to a database is noticeably slower than later calls. It has to open a connection and then look up the result's column types in pg_type. I want the endpoint to warm up the configured databases before it starts serving, so the first request costs about the same as later ones.

Right now SqlRunner opens connections lazily through acquire(). typesOf fills the per-database types_ cache only on demand: for each batch of unknown oids it runs one pg_type query that also pulls in each type's element type, and then it stores the rows under the mutex. So the first call pays for a connect plus a catalogue round trip. I'll add prepare(database) on SqlRunner. It acquires a connection, loads every pg_type row except those whose typnamespace is oid 0, and releases the connection back to the pool. I'm not trying to predict which oids will be needed. Types created later are still looked up lazily when they first appear.

The row-to-PgType conversion, with its 'U' and ',' defaults, is currently written inline in typesOf. I'll move it into a shared storeTypes so both paths decode rows the same way. If acquire fails, prepare returns false and calls simply connect as they do today. The endpoint config needs a list of databases, with empty meaning the login's default, and an Endpoint::prepare that runs before serving. A test should check that after prepare, a first call uses the pooled connection and the cached types without issuing a type lookup. It should also check that an unreachable database leaves calls working normally.